Log messages, module names and application names often come from outside: file names, mail text, remote replies. If one contains a CR, LF, NUL, ESC or DEL, it lands in the log files and the display line as raw bytes. That splits one entry into several, hides text and garbles the output. Every entry should stay one readable line, with control bytes shown visibly. Tabs should stay as they are.

Today LogMessage runs only the error text through MaskSecrets. It passes strModule and strApp to the formatting switch untouched. Any byte below 0x20, or 0x7F, goes straight into the log file, the error log and the display line built in `display`. An embedded "\r\n" then looks like a fresh entry, and a NUL or an ESC sequence corrupts what a reader sees. I'll add a small helper that copies the text and writes each control byte as \xHH in uppercase hex. Tab and printable bytes are copied as they are, so ordinary multi-column messages keep their look. Bytes of 0x80 and above are left alone, so UTF-8 text survives.

Error, module and app all go through it. I apply it to the error text after MaskSecrets, so the masking still sees the original bytes. I rename the parameters to strModuleIn and strAppIn and shadow them with cleaned locals. That way every later use in the switch picks up the safe value without touching each branch. The test should feed in a NUL, CR LF, ESC, DEL and a tab at the critical level, plus a module ending in LF. It should check that both files hold a single line, whose only CR LF is the final terminator, with the escaped text, and that the sink gets the same. It should also check that plain text with a tab comes through unchanged.